Importing a LighterPack CSV loses accuracy and hides problems. Converted unit weights are cut to two decimals. When the quantity is large, the item's line weight then drifts well away from the real total. For example, 100 items of 0.1 g become 0.00 oz.

A CSV saved from a spreadsheet in the Windows code page is read as UTF-8, so its accented letters turn into "?". When a quote is never closed, every row after it silently disappears into one skipped row.

Wanted:
- Line weights within 0.005 of the exact figure, with the report saying which weights were rounded.
- Windows-1252 files read correctly, with the report noting the encoding.
- Every line swallowed by an open quote listed.
- Category names trimmed of surrounding spaces.

Today `readRow` takes the converted unit weight, `*weight * *factor`, and stores `formatWeight` of it. Judging by the tests, that is probably two decimals, so 1 kg becomes "35.27" oz. The line weight is recomputed from the stored unit weight text and the qty text whenever the item changes, through `lineWeightText`. That makes the stored text, not the exact product, the source of truth. Two of "35.27" come to 70.54, while 2 kg is 70.548 oz, and with a qty of 100 the error grows a hundredfold. Tiny weights round to zero outright.

I keep the existing "too large to be stored" check on the rough two-decimal text, since that still says whether the figure fits at all. Then I look for a better text. Starting at two decimals, I format the unit weight with `formatFixed` and add a decimal each time until the text exceeds `kMaxUnitWeightLength`. If a text's value equals the unit weight itself, within only a relative 1e-12 slack, it is exact and stored as is; 1 lb in grams becomes "453.59237". Otherwise I remember the first, and so shortest, text whose line weight lies within 0.005 of the exact unit × qty. Widths where `lineWeightText` fails are passed over.

An exact text wins even if a shorter rounded one exists, because the loop keeps going after it finds a rounded candidate. If nothing fits, the row is skipped with "cannot be stored to within 0.005" rather than imported wrong. Every rounded row goes into a new `rounded` list on `LighterPackList`, with a report section after "Changed:". That way the user sees, for instance, that "0.1" gram became 0.0035 oz.

For the encoding, I strip the BOM in `parseLighterPackCsv` instead of in the `CsvReader` constructor, because I must validate and possibly recode the bytes after the BOM is gone and before the reader sees them. The validation is strict UTF-8: it rejects overlong forms, surrogates, anything past U+10FFFF, and a truncated sequence at the end. If the bytes fail, I run them through `windows1252ToUtf8` into a local string the reader views. I also record `windows1252` on the list, so the report can say the file was read that way.

For unclosed quotes, `CsvRecord` gains `unclosed` and a `raw` view of its bytes, set at every return from `next()`. Since `raw` points into the possibly recoded buffer, the buffer must outlive parsing, which it does as a local.

When such a record is skipped, I walk its raw bytes line by line, treating CR LF as one break and a lone CR or LF as one. I list each line after the first as "inside the quote opened on line N" with its text, so the swallowed rows can be found. A category is now trimmed before fitting, so " c " becomes "c".

The export side has to agree. A rounded unit weight times qty no longer reproduces the stored line weight exactly. So the exporter's weight text should probably fall back to line weight ÷ qty, with enough decimals that LighterPack's sum matches what the list shows; that needs a look.

Tests should pin:
- The stored texts: "35.274", "3.527", "453.59237", "0.0035" and "0.0176".
- Each line weight lies within 0.005 of the exact total.
- The `rounded` count and note text.
- A Windows-1252 file decodes its accents and sets the flag.
- Every line swallowed by an open quote is listed with its own line number.